When the language setting (or other settings) cannot be saved to Info.ini, the main window fails silently and the choice is lost on the next start. The window should say so in its status bar, in the current language, naming the file and the system's reason. The notice should stay until a later save succeeds and then go away. It should not use a message box.

Today a settings write such as the one behind languageCommand goes through the ini writers, and the window never looks at the result. When Info.ini cannot be written, nothing tells the user. Other parts are getting the same treatment: the ini writes return a result with the system's reason, PositionTrust reports its writes, and the journal window shows a problem with its log folder in a "StorageProblem" label. So the main window should feed its settings writes into that same label instead of opening a message box. A modal box would interrupt on every retry. The label's text follows the language ("无法写入 <path>: <reason>…" in Chinese, "Cannot write <path>: <reason>" in English) and hides again once a write succeeds.

To test this I replace Info.ini with a folder. That makes the write fail even for an administrator, which a permission change would not. After languageCommand(0), the label must be visible, start with the Chinese prefix and the path, and be longer than the text with an empty reason, so a real system reason is included. Switching to English must change the wording. Then I remove the folder and run languageCommand(1) again. The label must hide, Language must read "1", and no message box may appear.